Linear (matmul) layers in the CoreML compute backend write their raw product to the output. Then the activation that follows (relu, sigmoid, silu), any scaling, the residual add and any transpose to channels-first each run as separate passes over a large tensor that has already left the cache. We want the linear layer to finish these steps itself, while each block of results is still hot. The results must match the separate operations bit for bit, including NaN and -0 behaviour. We also want many-row products to load-balance better across cores.

Today `LinearWeights::apply` has three paths. Up to `kFewRows` rows it runs `applyFewRows`, which splits output columns across threads. With OpenBLAS and no bf16 it runs one `sgemm` straight into y. Otherwise it uses oneDNN: the weights are cut into column slices, and `parallelItems` hands each thread whole slices covering all m rows. Each slice goes into a dense scratch block and is then copied row by row into y. So whatever follows the product reads the full output back from memory. Also, with only about two slices per thread and every slice covering all m rows, a large m means few, heavy tasks. The current 64-column minimum width makes slices narrow, and I expect narrow slices to run oneDNN's kernels more slowly at large k.

I'll describe the epilogue as y = act(z)·scale + residual, in row layout or, with `transposed`, in column layout. It lives in a small struct next to `LinearWeights`, with a `plain()` test so the ordinary call shape costs nothing. A single free function, `finishLinearBlock`, takes a dense rows×cols block plus its r0/c0 origin. It applies the activation, then the scale, then stores into y: either a memcpy or a residual add, or a tiled transpose followed by the residual add. To get identical bits I must use exactly the standalone ops' expressions. Relu is `v > 0 ? v : 0`, so NaN and -0 become +0. Sigmoid and silu use `vectorSigmoid` and `vectorSilu`. The residual add is `add + v`, in that operand order. The transpose goes in 16-wide tiles so both sides stay in L1.

I'll wire the epilogue into each path. In the few-row path each thread already owns a column range, so it computes into a dense m×n_ scratch block with stride n_ and accumulate off, then finishes its own range. The OpenBLAS path can't hook per-block, so there I gemm into a dense block, with bias prefilled and beta 1 when a bias is present, and run the finish step in a row-parallel loop. The oneDNN path already has per-slice dense blocks, so the finish step replaces the copy-out. Because the public epilogue overload passes accumulate=false, I'll route both public overloads through a private `run`.

For balance I'll split the rows into blocks of at most `kRowBlock` and make tasks of (slice, row block), with a slice's tasks numbered consecutively so one thread tends to reuse that slice's weights. I'll widen the slice minimum to 128 columns. The blocks differ by at most one row, so I need two cached primitive entries: baseRows and, only when m isn't divisible by the block count, baseRows+1. That's why the entry lookup becomes a lambda over a row count. Scratchpads can no longer be per-slice offsets within one allocation, because many tasks run concurrently. Instead I'll give each worker a region sized by the largest rounded scratchpad and index it by the worker id that `parallelTasks` passes. The src pointer offsets by r0·k_ times the element size, which is 2 for bf16 and 4 otherwise. The dst block offset is m·slice.begin + r0·cols, which keeps the slice's m×cols layout intact.

Edge cases: m ≤ 0 or n_ ≤ 0 returns early. k_ == 0 goes to the few-row path. Accumulate must still copy the old y rows into the task's block before execute. A transposed epilogue has ldy meaning the column-layout stride. For transposed plus residual I'll transpose first, then add in place over the columns.

Tests should include a many-row case where the row blocks come out unequal, for example m=130, so the two-entry path is exercised against the reference product. An epilogue test should cover every activation, scaled and residual combinations, both layouts, and row counts in the few-row and many-row ranges. It should put a NaN in x and compare exact equality against the plain apply followed by the separate steps. Graph-level fusion tests belong beside these, so fused and unfused runs agree bit for bit.